The API socket only becomes writable by other users after it is already listening. Because the web server runs as a different user, its first requests can arrive in that window and be refused for lack of permission. The socket's mode should already be open before any client is able to connect, so that no request is ever turned away.

Today `application::run` removes any stale socket file and calls `app.listen`. That call binds and listens in one step and only then calls `on_listen`, and `on_listen` is where the chmod to 0666 runs. Between `acceptor.listen` and the chmod, the socket file exists and accepts connections but keeps its default mode. A client running as the web server's user can hit that gap. Moving the chmod earlier inside `run` does not help, because the file does not exist until bind. The fix has to sit between bind and listen, and that step lives inside the server's `listen`.

So I'll give `app::listen` an optional `on_bound` callback, defaulted empty so other callers are unaffected. It runs only if open and bind succeeded, and before `acceptor.listen`. On the application side, the chmod moves into a new const member that is passed as that callback, and `on_listen` keeps only the error and info logging. A chmod failure still only warns. A test should check that while `on_bound` runs, a client cannot connect yet, and that once listening starts, it can.